Unmounting a private NTFS mount can hang forever. When umount blocks on a FUSE driver that never finishes flushing, the retry loop never gets a chance to give up, so the lazy detach and the bounded wait for the driver never run either. The driver we spawn can also keep open descriptors it inherited from other threads, such as a volume lock, for as long as the mount stays alive. A single umount should give up after a sane bound. The driver should start without stray descriptors, so an unrelated lock is not held past its owner.

Today Unmount loops up to kUnmountAttempts times, calling RunProgram with an argv and an output string and breaking on a zero return. It sleeps kUnmountRetryDelay between tries, then falls back to umount -l and waits for the driver with WaitForDriver over kDriverExitPolls. Each attempt and the lazy fallback are unbounded. A FUSE umount waits for the driver to flush, so a stuck driver stalls the first call, and the bounded parts after it are never reached. The run interface is moving to a ProgramRun description with argv and a timeLimit, returning an outcome with Succeeded(). I'll build one run and reuse it for the retries. I'll change only argv to {"umount", "-l", path_} for the detach, which then gets the same limit.

For the limit, kDriverExitPolls is 6000 polls, and its comment says that is 120 s. One umount only waits on that same driver, so I'll give it kUmountTimeLimit of 120 seconds to match. A shorter limit could kill a umount that a slow but healthy flush would have finished. In the worst case, kUnmountAttempts of 50 times 120 s is a long wait. Still, it is bounded, where now it is not. A timed-out run just counts as a failed attempt. The lazy detach's result is still ignored, because the driver's exit status decides EIO as before.

Separately, SpawnDriver already points 0–2 at /dev/null but leaves every other descriptor inheritable. The driver outlives the call, so a lock fd held by another thread stays open with it. posix_spawn_file_actions_addclosefrom_np(&actions, 3) fixes this without touching each opener. It is a non-portable extension, so I need to check it exists on the libc we build against. Tests should pin down that a hung umount returns after its limit and Unmount still reaches the driver wait. They should also check that a spawned driver holds no descriptor above 2.